The production-slot count is spelled out as bare numbers in several places. ZeroTotals loops to a literal 5 when it zeroes each slot's SigotoPoint. The slot-busy test is also repeated in each file that needs it. I want one shared definition of how many slots there are and what makes a slot busy, so these places cannot drift apart.

In this file, ZeroTotals zeroes ProductionSlot[s].SigotoPoint for s from 0 through 5. That literal 5 only matches the six-slot limit by coincidence. Elsewhere kSlotCount and kLastSlot live in the production slots header, another file keeps its own kProductionSlots of 6, and the busy check (SlotKanseido above 0) is written out in several spots. I am moving the count and the busy check into a state-level production_slots header. This file should include it and loop to kLastSlot. I am not including the production header instead, because world setup is state work and shouldn't pull in production code just for a constant.

The bound stays inclusive at kLastSlot, so the same six slots are zeroed. The world test loop should be switched to kLastSlot too. It should keep checking that every slot's SigotoPoint is a number and equals 0, so any mismatch between the constant and the table shows up there.